The describe command only prints a text table, so scripts that want the shader's parameters, their defaults, the scene's values and which are enabled have to scrape column-aligned text. I want describe to accept --json and print the same information as one JSON document, with each value in its own type: numbers as numbers, booleans as booleans, lights as a list of names. Reals should read as the table shows them, not with a float's binary tail. Describe's help should also list and explain each of its options, as render's now does.

Today describe passes CommandLine an inline list of four-field option rules (--set, --module, --trust-description, --help) and builds a vector of string rows. The header row is name, id, type, default, value, range / choices, label, group and enabled. It prints a "shader N, description X, values of the ..." line and then format_table's output. Every cell has already been turned into text by the time the table sees it, so nothing is left that a JSON writer could use to recover a value's type. That is why I can't just add a second printer at the end: the row has to carry structure.

I'll gather the rows into a Sheet that keeps the parameter itself, the default, value and range text, the enabled flag and a JSON value. It also holds the shader id, the description name and the "values of" phrase. Then one module can print the sheet either as the table or as JSON lines, and describe only picks one based on line.has("--json"). The formatting moves into describe_sheet, so I no longer need text_table here.

The typed value comes from a new value_json that mirrors value_text. For a light_list parameter it returns the light names from scene.light_list, or null when the scene has no light list. Any other parameter missing from the container is null. A boolean becomes a real JSON bool, and every remaining type goes through get_long. Reals need care. Converting the float to double would print 0.800000011920929. So I run it through real_text, the same shortest round-trip text the table shows, and parse that back with strtod. The JSON then agrees with the table. A non-finite float has no JSON number, so it becomes null rather than something a parser would reject. That needs cmath and cstdlib.

The option list moves into a describe_options function with a help sentence for each rule, a metavariable for each rule that takes a value and a note on defaults for --module, and --json joins it. The commands table now takes an options function per command and builds the synopsis from it. Render has the same treatment, and its hand-written argument strings give way to "[SCENE]". Keeping the rules in one place means the parser and the help can't drift apart, which is better than duplicating the text in the usage string. The --module and --trust-description wording should match render's, since the two commands share those options. The describe_options declaration still needs a look in the header the command table includes.

The enabled check and the value reading stay inside the block where the ShaderInstance lives, because both need the live node and container. The output comes after session.finish, and its warnings still go out as "module: ..." lines. A fault still sets EXIT_FAULT whichever format was asked for.

Tests should run the program with describe --json and parse the output as one document. A real default such as 0.8 should come out as exactly 0.8, booleans as true or false, and the light list parameter as an array of the built-in scene's light names. A --set override should show up in the value. Without --json, the table output should still hold the shader/description line and the same columns. The help for describe should list --json along with its explanation.